Batch processing over a folder of pictures is slow. Each item waits for its own file to be read and decoded before any work on it can start. The next file should already be decoded by the time the batch reaches it, so long runs finish sooner, and results must not change.

In RunBatchItem I select item `number - 1`, call LoadListItem, then pump events and optionally sleep. Loading the item probably reaches the remembered decode, which decodes the file on the user-interface thread whenever its bytes differ from the last ones decoded. Nothing overlaps, so each item pays the full decode cost in sequence. Because items run in list order, I know the next file while the current one is still being handled. Right after LoadListItem I can start a worker on `App().currentFolder + "\\" + list.ItemText(number)`. That index is the following item, since the selection is zero-based.

The guard `number < list.Count()` keeps the last item from prefetching past the end. The worker's result must only be used when its bytes exactly equal what the remembered decode is asked for. That way a changed file or a different choice still decodes normally. Starting a new prefetch has to wait for the previous one and drop its result. A test should check that batch output matches sequential decoding, including when a file is edited mid-run.